When the simulated slave is on, a master can write to a table entry that the answer window has not shown yet. If the user edits a cell at that moment, the master's write is thrown away, because the old on-screen tables are applied wholesale. Edits should keep such writes. Only what the user actually changed should override the live values.

Today SimulationTables emits tablesEdited with no arguments, and AnswerWindow connects it straight to ApplySimulation. ApplySimulation probably pushes the widget's tables into the device. Those tables only catch up with master writes when the tablesDue_ timer fires. So a write that arrives between two refreshes is undone by any cell edit or add/remove row. The window can't tell the user's change apart from stale values. The fix is for the signal to carry the tables as they were shown just before the edit. CellEdited can pass that with std::exchange, and Take can pass it the same way. A new TablesEdited slot can then diff before against after, keyed by address or identifier, and lay that diff over device->tables(). Removals, changed keys, additions and changed values all take effect, and everything else keeps its live value. tablesDue_ is stopped, the merged result goes back into simTables, and then ApplySimulation runs. If the device's tables still equal before, there is nothing to merge.

I rejected refreshing the tables before each edit, because that would fight the user mid-edit. The test can write register 0 to 5 via a master frame and then, before any refresh, set register 1 to 8. It should then expect {0,5},{1,8} in the device, and "5" in the cell. After that, a second master write to register 1 should still show up in the cell.